The file logger opens each log part under its chosen name and appends to whatever is already there. If a link has been planted under that name, the log lines end up in some other file. The logger should never follow such a link. When it refuses to open the file, it should report the failure once, with a clear reason, the same way it reports other write failures.

Today `FileLogger::openPart` makes a fresh `QFile` for the path, clears `m_failureReported`, and calls `open` with ReadWrite | Append. A symbolic link sitting at that path is followed without question, so the lines go wherever the link points. The received-data files on the SDU and CIS pages have the same weakness. They are moving to a shared helper in regularfile.h, `Platform::openForWriting`, which opens the file and fills in a reason string on failure. I'll use that helper here too rather than add a separate link check. A check done before `QFile::open` would leave a gap between the check and the open, and it would repeat logic the helper already has.

One side effect: the failure text no longer always comes from `m_file->errorString()`. A refused link may carry the helper's own reason. So `reportFailure` should take the reason as a parameter. `flushBuffer` then passes `m_file->errorString()` explicitly, and `openPart` passes the reason from the helper. The once-per-part guard stays as it is. `m_fileBytes` still falls to 0 when the open fails. A test should place a link at the part's name and check three things: the target is left untouched, `sig_writeFailed` fires once with a reason, and the logger goes on without writing.